The command definitions in the explorer's command header do not follow the project's formatter style. Many small structs are written on one line with their members inside the braces. The long std::variant alias for Command is wrapped by hand, with a layout the formatter would not produce. Running the formatter over the header therefore rewrites it, which adds noise to unrelated reviews and makes format checks fail. The header should look exactly as the formatter leaves it. No command's name, members, defaults or order should change, and the comments should stay as they are.

Right now the cmd namespace mixes two styles. Empty tag commands such as GoUp, Refresh, OpenMenu and CloseSheet are written as one-line empty structs. Commands that carry data are also squeezed onto one line, for example NavigateTo with its Path, ClickEntry with an index and two bool flags, NearbyAccept with a transfer id, an optional destination and a remember flag, and ArmDrag with a path, a press point and is_dir. The Command alias breaks right after std::variant< and lists the alternatives on lines indented four spaces. That is a hand-made wrap, not what the formatter emits.

The problem is only that the formatter disagrees with the file. It apparently keeps empty records on one line but puts the members of any non-empty struct on their own lines with two-space indentation. For a long template argument list it breaks after the = and aligns the continuation lines under the first argument, filling each line up to the column limit. Every clean-up run or pre-commit check will keep flagging this header until it matches.

I'll rewrite the file the way the formatter would, and probably just run the formatter on it rather than adjusting it by hand, so the result can't drift from the tool again. The other choice is to fence the block with formatter-off markers and keep the compact one-liners, which some people find easier to scan as a table of commands. I don't want that. It creates a region the tool never touches, and the next person who adds a command would have to copy the hand style. Accepting the tool's layout costs vertical space, but the file stays consistent with everything else it formats.

The main risk is changing meaning along with the layout. Every default member initializer must stay: toggle and range default to false on ClickEntry, extend on MoveSelection, remember on NearbyAccept, and is_dir on ArmDrag. The comments also need to stay attached to the right structs: the column numbering note above SortByColumn, the drag-candidate note above ArmDrag, the zoom note above SetZoom, and the note about encoded text above CreateShareLink. The order of the variant alternatives matters as well. Any code that relies on a variant index keeps working only if the sequence is untouched, so the alternatives must appear in the same order, from NavigateTo through CloseSheet, with none dropped and none added.

Nothing else should need to change because of this. The types, their members and aggregate initialization all stay the same, so code that builds commands with brace initializers, like a ClickEntry with designated or positional fields, compiles as before. If other files get reformatted in the same pass, that is separate work, and I'd still check that the formatter config in use is the one the project's check expects.

No new behaviour needs a test. The useful checks are that the project builds with no warnings about the header and that the existing command-dispatch tests still pass. A formatter dry run in check mode should report no changes for this file, and that is what should be pinned down in the checks from now on so the header doesn't drift back.